Scoring a hand is on the hot path when many deals are evaluated, and two of its parts do more work per call than they need to. The distribution score sorts the four suit lengths on every call before its table lookup. The Zar honour count walks the four suits with a chain of comparisons, and also calls the Petkov count separately. I want both to cost little more than a few table lookups and additions. Results must stay exactly the same for every length pattern and every holding, since the scores feed the rest of the evaluation.

Today `PointsDistribution` rejects negative lengths or lengths that do not total thirteen. It then runs a five-step sorting network on the four lengths and reads `DISTRIBUTION[l1][l2][l3]`, a table filled only at the sorted entries of the 39 `MOTIFS`, with -1 everywhere else, and turns -1 into 0. `HonneursZar` calls `HonneursPetkov` and then loops over the four suits. In that loop it counts short suits without honours and weak long suits, and it accumulates an adjustment `c` from exact-holding comparisons and `Contient` tests. All of that depends only on each holding on its own, plus sums across suits, so it can be computed ahead of time.

For distribution, I'll make the compile-time table answer for any order of the first three lengths. For every a, b, c with a+b+c ≤ 13, the builder sorts the four lengths, finds the motif, and stores its value. If some pattern has no motif, the builder throws, so a gap in `MOTIFS` becomes a compile error instead of a silent 0. `PointsDistribution` then keeps its range and sum check and indexes directly. This is safe because the check already bounds every index to 0..13. The existing sortedness and sum-to-13 check on the motifs stays.

For Zar, I'd rather not have four separate per-holding tables. Instead I pack four fields into one 32-bit word per 13-bit holding, so a hand costs four lookups and three additions. Petkov points of the holding go in bits 0–11. The adjustment plus a bias of 128 goes in bits 12–21. The "no honour, three or fewer cards" flag goes in bits 22–24, and the weak-long-suit flag in bits 25–27. The bias is needed because the adjustment is negative for bare K, Q, J, KQ, KJ and QJ, and negative values would borrow across fields. Per holding it lies between -100 and +50, so the biased value is 28..178. Four of those reach at most 712, which fits in ten bits, and I subtract 4 × 128 after the sum. The flags sum to at most 4 in three bits. The Petkov field is the one to check. The sum of four `PETKOV[hon >> 9]` entries must stay below 4096, and it must probably equal what `HonneursPetkov` returns. I need to confirm both against `PETKOV` and `HonneursPetkov` before dropping that call. A static check in the builder over the maximum entry would be worth adding.

On edge cases: the length now comes from `std::popcount` on the holding, not from `Longueur`. That should agree for 13-bit values. Indexing an 8192-entry table assumes `Couleur(m, i)` never carries bits above the thirteen cards, and other code masks with `TOUTES_CARTES`, so I need to check what `Couleur` returns. A void counts as a short suit without honour, exactly as before. The per-suit tests are identical, so suits that trigger several rules still add up the same way.

The rest of `HonneursZar`, the thresholds on `p` with `sansHonneur` and `longuesFaibles`, stays as it is. Nothing outside this function and `PointsDistribution` should need to change, though callers that relied on the old 0-for-missing behaviour cannot reach it anyway given the sum check.

A test should compare the new `PointsDistribution` with the sort-then-lookup version over every length tuple summing to thirteen, in all orders. It should also compare `HonneursZar` against the old loop on a large set of random hands and on hands built to hit each rule: bare honours, KQJ and QJT9 suits, voids, and several weak long suits. That pins down field overflow and the bias arithmetic.